The Wine registry code names its one-line failure out-parameter `error` in OpenWineRegistry, OpenWineTarget and the WineRegFile loading, parsing and saving functions. The rest of the code probably calls this kind of reason string `why`, and `why` is already used locally for the reason ReadRegularFile returns. This makes the code harder to read and grep. The out-parameter should have one name everywhere, and the header comments that mention it should match. What callers see must not change: the same messages, the same null or false returns, the same warnings.

Right now OpenWineRegistry takes `std::string& error`. It fills it for a path that is not a folder, is missing, or is not a Wine prefix, and otherwise passes it on to WineRegFile::Load for system.reg, user.reg and userdef.reg. Load passes it on to Parse, and Parse to ParseText. Save, PrepareSave, CommitSave and RollbackSave take the same kind of parameter, and OpenWineTarget forwards it. Each of these is a one-line reason naming the folder or file. I want one name for it across all of them, `why`, including the declarations and the doc comments that name the parameter in backticks. Otherwise the comments would point at a name that no longer exists.

There is one clash to handle. Load already has a local `std::string why` that receives ReadRegularFile's reason and is then used to build "cannot read the registry file: …". If the parameter becomes `why`, that local has to get a different name. I'll call it `cause`, and the Refused branch becomes `why = path.string() + ": cannot read the registry file: " + cause`. If I forget this, it fails to compile because the local redeclares the parameter. So this is the one spot where I have to be careful, not do a blind search-and-replace. Some lines get shorter or longer after the rename, and I'll re-wrap them, for example the user.reg Load call.

This changes no behaviour. The message texts, the conditions and the early null returns stay exactly the same. The tests I already have for a missing prefix, a non-prefix folder, an unreadable file and a file without the header should still pass as they are. It is worth checking that one of them asserts the full "cannot read the registry file" text, so that the `cause` wiring is covered. Callers that pass their own string by position need no change. Any other caller or test that relies on the old parameter name in comments still needs a look.